The host program and the server each carry their own copy of the check that rejects a command-line argument that is not UTF-8, such as a file or folder name written in Latin-1 on a UTF-8 system. The two copies can drift apart. The check should exist once and be shared, and each program should keep its current message and behaviour.

Today this file defines `unreadableArgument` in an anonymous namespace. It walks `argv` from index 1 and returns the first argument whose bytes do not survive `QFile::decodeName` followed by `QFile::encodeName`, as it decodes. It returns an empty string when every argument reads back. The server's main has the same loop, except that it also replaces the user and password in a database address with `***` before logging. Keeping two copies of this byte round-trip test means a fix to one can miss the other. I'll move the plain check into a shared `qor::unreadableArgument` in `rtl/arguments.h` and have both callers use it.

The server's credential masking only matters for the server's log, so I'll leave it there as a thin wrapper, `unreadableArgumentShown`, rather than put it in the shared function. With the local copy gone, this file no longer needs `<QFile>`. It includes the new header, and the stderr message stays as it is. A test of the shared function should pin down four things: it returns empty when all arguments are UTF-8, it returns the decoded text of the first bad argument, `argv[0]` is never checked, and a later bad argument is still found after good ones.